The fake platform used in the tests records message texts, but nothing checks them unless a test remembers to. A message that a test never looks at goes unnoticed. Any message that a test does not explicitly expect should fail that test, so stray or duplicated warnings cannot slip through.

Today FakePlatform keeps a public QStringList of messages, and message() appends to it. Tests compare or inspect that list when they care. Nothing fails if a message appears in a test that never looks, or if extra messages pile up after the last check. Dialogs are already strict: an unscripted one calls unscripted() and fails. Messages should be just as strict.

I'll make the list private. Tests will get a takeMessages() that returns what has accumulated and clears it, so reading a message counts as expecting it. Checking in the destructor fits, because the platform lives for the whole test case. It restores the previous platform and then reports any leftover messages through unscripted(). I'll skip that report when QTest::currentTestFailed() is true, because after an earlier failure the messages may well be unread and the first failure is the useful one. Every test that reads the messages field has to switch to takeMessages(). A test should show that an untaken message fails the case and that a taken one does not.